The script engine's call test checks things that other tests already pin. The outcomes of RunFunction for a missing function, a wrong argument count and a normal run are also pinned by the handler fixtures run through qvtool script. So the unit test breaks twice for one change and is slower to read than it should be. I want this test cut down to what only it covers: CallFunction's misses stay silent, values come back from successful runs, and a failing run is reported once with the right error message. A comment should point to where the other outcomes are pinned.

Today the test loads three functions: Ok returns its argument, Bad calls an undefined name, and Quiet only calls Out. It then checks a lot. RunFunction on "Missing" gives MissingFunction, and RunFunction on Ok with no arguments gives CountMismatch. CallFunction on Ok with two values, and on Quiet with one, gives nullopt. After those calls nothing has reached outs, boxes or host errors, and lastError is still empty. Next it checks Ran with the value "7" for Ok, Ran with no value for Quiet, and Failed with no value for Bad. Last, exactly one box is shown and the error text reads "test.scr:1: Bad: undefined name 'Nope' in 'Nope()'".

The per-outcome enum checks for MissingFunction, CountMismatch and Ran repeat what the handler fixtures run through qvtool script already pin, so those are the checks I drop. The checks only this test makes are the silence contract of CallFunction, the value passed back through RunFunction, and the reporting path for a run that fails. I keep all three. The miss on a missing function now goes through CallFunction("Missing") rather than RunFunction, so the silence checks cover all three kinds of miss: missing name, too many arguments and a count mismatch on Quiet. I keep the Failed outcome for Bad, because the box count and the lastError description only make sense beside it. I drop the separate `one` and `two` locals and pass the Values inline. I also rename the test so its name says what it now guards. Before relying on the comment, I still need to confirm that the qvtool script fixtures really cover each dropped outcome.

The order of the calls still matters. All the silent calls must happen before Bad runs, so that empty boxes and an empty lastError mean CallFunction stayed silent and not merely that nothing had failed yet. Quiet's Out(1) must still not reach outs when the count is wrong, so that check stays.

The same trimming runs through the other test files in this change: font, sound, picture and slope tests that repeat golden frames or fixtures are removed, each but the XM duration test with a comment saying where the coverage lives. This file follows that pattern. No production code changes.